When the deep scan has to guess a table's layout, the repair report gives the reader too little to judge it. It does not say how well the guessed layout fit the records or how close the next candidate came. It does not mention header bytes that no descriptor explains. It is silent about runs of records that were overwritten in place, and about a memo file beside the table that nothing reads. The report should state all of these in plain sentences, so that a user knows how far to trust the columns and what was left unread.

Right now ReportLayout copies the resyncs, the cut last record's byte count and the junk after the end mark from the connection's RecordMap. It then lists the names of the columns the deep scan guessed. That is all the report keeps about a guessed layout. LayoutWarnings only says something when the donor does not fit, when the records look out of step (OutOfStepWarning), or when the typed-cell share is below kPlausibleTypedShare. So a guessed layout that happens to pass those checks produces no warning at all, even though every guessed column in it is an inference.

The record map also carries the runs of records that lost their deletion flags while the stride held after them. The sampler now skips those records by getting a negative offset, so these runs are real losses. The report never mentions them. I copy map->overwritten into the report next to resyncs. In Losses I give one sentence per run, up to Dbf_RecordList::kShown runs, with the record numbers shown one-based and joined by an en dash. After that one counted sentence covers the remaining runs, the same way other long lists are capped.

For the fit, I only fill in guessScore and guessRunnerUp from the connection's DeepScore and DeepRunnerUp when guessedColumns is not empty. GuessWarning states the guessed layout's flag share and typed share, and then either the runner-up's two shares or, when there is no runner-up, that no other layout fit. I put it in LayoutWarnings ahead of the out-of-step check, not in place of it, because a guess can be both uncertain and out of step. It goes after the donor early return, so a borrowed schema with a bad donor keeps its own single warning. I still need to check that DeepScore and DeepRunnerUp return optionals of Dbf_LayoutScore and that they are valid after the scan has finished.

bytesBeforeRecords is the header span that no descriptor read accounts for. When every column is guessed, no descriptor survived, so everything after the 32-byte file header up to m_nHeaderSize is unexplained. When only some columns are guessed, the surviving descriptors take 32 bytes each plus the terminator byte, and the rest is unexplained. Both cases are clamped at zero, because a header size smaller than the described span must not produce a negative note. This goes in Notes, not Losses, because those bytes probably held only the lost descriptors, not data.

The unused memo file is reported in one of two places depending on the layout. With a guessed layout, a memo file that no column points into probably means a memo field was missed, so it is a loss. With a read layout, the table simply has no memo field, so it is only a note. Both sentences use FileName, as the other path mentions do. The report gets the file from c.UnusedMemoFile(), which I need to confirm returns an empty string when there is none.

Tests should cover the following. Overwritten runs: fewer than kShown, exactly kShown, and more than kShown, checking the one-based range and the plural in the trailing count. bytesBeforeRecords for an all-guessed header and for a partly-guessed header, including the terminator subtraction and the zero clamp. GuessWarning with a runner-up, without one, and with no score at all. The memo-file sentence appearing in Losses for a guessed layout and in Notes otherwise, and never in both.